When the viewer signs a document, a plug-in that waits for its worker thread only runs the host's posted events. Qt's windows stop painting and the app looks frozen until signing ends. The windows should keep repainting during that wait, with user input still kept out.

Today ViewerHost builds a host::Host, calls loadPlugins and stores it. When a plug-in asks the host to process events while it waits for a worker, Host::processEvents runs only the events posted to the host. Qt's queue is never drained, so paint and timer events pile up and the window freezes. Host now accepts idle work through setIdle, run after each round of events, so I install a closure that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input matters: without it, a click could start another signing or close the document in the middle of a signature.

I check QCoreApplication::instance() inside the closure, because a ViewerHost might be created, or idle rounds might run, with no application object. I make the installer a free function, pumpQtEvents, rather than an inline lambda in the constructor. That way a task that swaps in its own idle work, probably the signing controller showing progress, can restore the default when it ends. A test should show that a round of host events also delivers a Qt event queued beforehand, and that no call is made when there is no application instance.